Small-block allocation costs too much in hot paths. Every SmallAlloc and SmallFree is an out-of-line call that enters and leaves the allocator's critical section, even in the common case of a process that has only one thread. Resizing a memory handle also always allocates a new block, copies and frees, even when a large block could grow where it is. I want the common single-threaded allocate and free to cost about a free-list pop or push, and handle resizing to stop paying for a copy it may not need. Multithreaded use must stay as correct as it is now.

Right now SmallAlloc and SmallFree are ordinary functions in this file. Each builds an AllocatorLock, which creates the allocator on first use and always calls EnterCriticalSection. Only then does it touch allocator.freeLists or allocator.bytesInUse. The free lists, the byte count, the current chunk pointer and the lock all sit in one static SmallBlockAllocator inside an anonymous namespace, so nothing outside this file can reach them. For a request of at most 252 bytes whose size class already has a freed block, the real work is a pointer pop and an add. Around it sit a call and a lock round trip that only guard against other threads.

The lock only matters once a second thread exists. glibc tracks this in __libc_single_threaded, and it clears that flag inside pthread_create in the creating thread, before the new thread runs. That ordering is what lets me skip the lock. Any operation that starts while the flag is set cannot overlap with another thread's operation. Once the flag is clear, every operation locks. I add a ProcessIsSingleThreaded helper in the header. It reads the flag under __GLIBC__ and returns false everywhere else, so other C libraries always lock.

To make the fast path inline, the free-list heads and bytesInUse have to leave the file-local struct. I move them, with FreeBlock and ClassCount, into a kwsmallblocks namespace in the header, as an extern FreeLists lists that this file defines. The chunk pointer, remaining and the lock stay private. The header's SmallAlloc tries the pop itself when the process is single-threaded and the size is class-sized, and otherwise calls AllocateSlowly. The functions here become AllocateSlowly and FreeSlowly and keep their bodies, now pointed at lists.heads and lists.bytesInUse. AllocatorLock decides once, in its constructor, whether to lock, and keeps that choice in a const member, so the destructor never leaves a section it did not enter. The poisoning macros have to move to the header too, because the inline path unpoisons a popped block. The sanitizer detection moves with them. What stays here is only the leak-checker part: the lsan include and KW_KEEP_FOREVER.

I considered keeping the lock and only inlining, but the uncontended critical section is the cost I want gone. A lock-free list would need ABA handling, while the flag gives a correct unlocked path at no cost. The edge cases I need to keep right: sizes of zero or below and sizes over the limit must fall to the slow path, and the unsigned subtraction in ClassSized handles both. The fast path must add to bytesInUse the same way the slow path does, or SmallBytesInUse will drift. SmallBytesInUse itself goes through AllocatorLock, so it also skips the lock while single-threaded.

For ResizeHandle I switch to HeapReAlloc, which copies the smaller of the old and new sizes, the same as the alloc-and-copy did, and can grow in place. A null result must still end in OutOfMemory, as PlatformAlloc's failure did. I should check whether handle->data can be null or the size zero here, since PlatformFree tolerated null. The other hot callers, the array append and the integer sort, get their own work elsewhere.

The test has to show the switch happens before the new thread runs. That needs a fresh process, so I use a threadsafe death test. It records that the flag starts set, allocates, creates a suspended thread, and checks that locking is already on before resuming. It then has the thread report what it sees and allocate, frees on the main thread, and requires the byte count to come back balanced. The existing multithreaded balance test still covers the locked path.